A long fragment list is spoken by one engine session over one generated document. The session reads its whole document, so its memory grows with the length of the text. Long Speak calls should be spoken with bounded memory. The listener must not notice any difference: the audio and events (bookmarks, sentence and word boundaries, warnings) must match what the whole document gives. Skips by sentence must still land where they would on the whole document. The site's abort, skip, rate and volume requests must still be polled at the same 100 ms audio offsets.

Today the job holds a reference to a FragmentSsmlBuilder for the whole document. start() opens a single EngineSession over builder_.text(), and run() pulls chunks of sampleRate_/10 samples until the session returns null, calling pollActions() before each one. writeChunk() writes samples and events, and a sentence skip goes straight to session_->skip(count). Since a session reads its document whole, the memory this takes scales with the list. The fix is to read the list a piece at a time, each piece with its own session.

Where a piece ends is the hard part. Sentence boundaries are the engine's decision, and how a sentence sounds depends on what precedes it, for example the pause that opens it. So I can't simply end one document and begin a new one at a boundary I choose. Instead I cut the list only at word starts in default-state spoken text, which needs the builder to accept a from/to cut range. A session then speaks until the first sentence that starts past the middle of its piece, or that reaches the piece's last word, and stops before writing any of it. The next piece begins at the most recent cut that came before a sentence start. Its session skips the sentences ahead of the stopped one, so that sentence still has a predecessor. I verify that the first sentence the new session gives starts exactly where the stopped one did. If it doesn't, I rerun from the previous piece's own start. A sentence longer than its piece gets a longer piece. A piece that ends with no sentence stopping it just continues after its end. If nothing matches, I speak on from where I am, because that beats failing.

Overlapping sessions cause side effects. Marks before the first sentence come out a second time, so I keep a source-offset watermark once a second session has started. Warnings repeat as well, so I keep a set of (offset, text) entries, trimmed as pieces move forward. A sentence skip in a pieced run has to be translated into global sentence numbers. For that each piece records firstGlobal and skipFirst, and seekSentences finds the right piece or builds one, probing the engine for where a sentence starts. Marks that a skip jumps over before the start of the piece it lands in come from the fragment list itself. That requires rebuilding the name the document reader sees: zero-width space before ';', CR/LF pairs, control characters, lone surrogates. Marks after the last sound come at the very end.

Polling has to stay on the same 100 ms grid as the whole document. A chunk cut short at a hand-over leaves a partial block, so I track gridPos_, ask the next session for n - gridPos_ samples, and poll only when a block completes.

Other pieces of work: the header needs a Piece struct, a Step result from writeChunk, a pointer in place of the builder reference, and a second constructor that takes fragments, defaultLangId and pieceLength. The fragment SSML builder needs the cut-range constructor and the cut helpers. The caller should probably pass the piece length constant and use this constructor, but that still needs a look. When the list can't be cut, the job falls back to a single piece with no end.

Tests should cover where cuts fall (word starts after a blank, default state, a word before in the same fragment, nothing inside a non-default state). They should check that a pieced run writes the same audio and events as a whole run, that sessionsStarted() rises above one for a long list, that every mark and warning is reported exactly once, and that sentence skips forward and back across pieces land on the same sentences and report the same counts.